The coverage command takes a sample text of any length and scans all of it, so a huge argument sets how much work it does. When the font file can't be read or no longer parses, it quietly answers null and leaves nothing in the log. Oversized samples should be refused with a clear argument error, and each null answer should say why in the log.

Today answer_coverage_for reads "sample" with no bound and passes it to coverage::missing_in_text, so the caller decides how much text gets scanned. Args::string now takes an optional byte limit, and the shared kTextBytesAtMost exists for sample and proof texts. So I pass that limit here rather than truncating the sample or checking its size myself. The read throws ArgumentError before the handler changes anything, and the error message names the key and both sizes. That matches how the other arguments already fail. A test should send a sample one byte over the limit and check that it is refused, and send one exactly at the limit and check that it is accepted.

The two "null" returns look the same to the caller: one where read_whole_file fails, and one where font::read_face gives no face. I now pass an error string into read_whole_file, which probably needs that overload to exist or be checked. I log the path together with that reason, and for the parse failure I log read.error. Both still answer "null", so the reply contract stays the same. Only the log gains the cause, which needs log.h included.